The device search misses a working instrument when its identity reply does not arrive in one piece. A USB serial adapter at 9600 baud often hands the reply over a few bytes per read. The search then reports "not connected" even though the instrument is there and answered correctly. This happens both on the saved port and during a scan of the ports. The search should collect the whole reply before judging it, and connect without sending the request again. Separately, the capitalised member names on the connection view and the serial link should follow the project's lower-camel-case style.

Each existing search test with an instrument uses an emulated instrument behind a pseudo-terminal, and the whole reply arrives at once. A saved port that answers connects and stays open. A silent saved port leaves the caption at not connected and gets six requests. A scan picks the highest port that answers. A wrong identity gets one request and stores nothing. None of these cases checks a reply that turns up spread over several reads. Real hardware does this: a USB adapter at 9600 baud delivers the identity a few bytes at a time. I suspect the search judges whatever the first read or first ready signal gives it, or takes a short read as a wrong answer. That would explain a present instrument being reported as missing.

I want a test that reproduces this before touching the search itself. The emulated port has to deliver each reply in chunks of a set size with a short pause between them. I'll configure the pty for that on each test. If it can't do this yet, it needs to learn how. The data rows cover single bytes and pieces of four during a scan, plus single bytes on the saved port. The saved port goes through a different route from the scan, so both need covering. Single bytes is the harshest case, and four-byte pieces are closer to what an adapter really does. I'll use port 9 so the instrument isn't at the start of the range, and a pause of 2 between pieces.

The test has to pin down three things. The view gets exactly one call, the connected caption for port 9. The instrument sees exactly one request, which proves the search waited for the rest of the reply and didn't time out and ask again. The link is still open afterwards. Whether or not there is a saved port I call applyLineSettings on the link first, as some other saved-port tests do. Without a saved port, nothing is stored beforehand, as in the other scan tests.

The fix in the search should gather bytes until the identity is complete or the reply period runs out, and only then compare. Lowering the reply period or adding a fixed sleep would not be right. The period is what SearchPeriod and SilentSearchPeriod control. The timing budget in the search benchmark depends on the silent case staying short. A partial reply that matches so far must not be treated as a match either. The wrong-identity test has to keep failing after exactly one request. The silent-port test has to keep its six requests.

At the same time I'm renaming the capitalised members to lower camel case. ConnectedCaption and NotConnectedCaption on ConnectionView become connectedCaption and notConnectedCaption. ApplyLineSettings and PortName on SerialLink become applyLineSettings and portName. This touches every caller: these tests, the settings dialog tests, and the search timing tool. The main window is getting the same kind of tidy-up. Free functions such as ConnectDevice, StoreCommPort and AppSettings::Open keep their names for now.

Because the rename happens in the same pass, the existing expectations should otherwise stay as they are. That holds for the caption strings, "Quenor - connected on COM7" and COM16, and the not-connected text. It also holds for the side-by-side scan check that compares instrument paths with portName. Any failure after the rename points at the search logic, not at the renamed calls.